The selection benchmark reports only effective throughput, which comes from the spread of click positions. A pointing aid that always lands on the target centre, such as hopping to buttons, leaves no spread, so its effective throughput reads as zero and cannot be compared. We need a throughput figure based on the distance and width as set, alongside the existing one.

Evaluate builds the effective width from the square root of the variance of dx times kEffectiveWidthFactor, then computes throughput only when that width and mean_time_ms are both positive. When every trial ends exactly on the centre, the variance is zero, so throughput_bps stays 0. The hop and brake configurations the bench now runs would hit this. I'll keep the effective figure as it is and add a nominal one: sum log2(length / width_px + 1) per trial inside the existing loop, average over n, and divide by the mean time in seconds. The only guard it needs is mean_time_ms > 0, not the width check.

I use each trial's own length and width_px instead of a single condition-wide D/W, so mixed trials still average correctly. The Figures struct gets the new field, with a comment saying why it exists. Empty trials return early, so n is never zero. A test should pin that a set of trials all hitting the centre gives zero effective throughput and a positive nominal one equal to log2(D/W+1) over the mean seconds.